Screen readers see the media bar as a toolbar with one child per shown button, but the set of buttons is fixed when the bar's accessible interface is first made. A button shown later never reaches a screen reader, because the child count is capped at that first number. The bar should always list every button that is currently shown.

Today the MediaBarAccessible constructor walks bar->VisibleButtons() once. It registers a MediaButtonAccessible for each index, keeps the ids in buttons_, and deletes them in the destructor. childCount returns the smaller of buttons_.size() and the current visible count. So if the bar later shows more buttons than it had when its interface was made, the extra ones have no interface and are cut off the count. child and indexOfChild are hand-written over that fixed vector too.

I'll make the bar a WithAccessibleParts<ControlAccessible>, handing it a factory that makes a MediaButtonAccessible for a given index. child, indexOfChild and registering and freeing the parts then probably all come from that shared helper. I'm assuming it makes each part on first request and releases it with the bar, which still needs a check. That lets childCount simply return the live VisibleButtons().size(), and I can drop the destructor, the ids vector and the vector include from the header. I still need to confirm that the helper bounds-checks child against the virtual childCount, so a request past the shown buttons gives nullptr, and that childAt and focusChild still go through child. A test should show a button after the bar's interface exists, then check that childCount grows, child(i) is valid and indexOfChild(child(i)) == i.